The Qt-aware static checker warns wherever a lambda in a signal connection captures a local variable by reference, and `waitForSerialOutput` triggers it. The warning should go away without changing how the wait behaves, and anyone reading the code should be able to see why the capture is fine.

In `waitForSerialOutput` I build a local `QEventLoop` and connect several `m_port` signals to it. The `readyRead` connection uses `loop` as its context and a lambda that captures `readDuringWait` by reference, so it can record that data arrived during the wait. This is already correct, because the loop is the context and is gone before the flag is. I still need to check that `readDuringWait` is declared before `loop` in that scope. The checker cannot see this lifetime relationship, so it flags the reference capture anyway.

I could silence it with a suppression marker, or move the flag into a member. A suppression hides the reasoning, and a member widens the flag's scope for no benefit. Instead I will init-capture a pointer to the flag and add a one-line comment about the lifetime. The same pattern fits `BoardLink::waitForAnswer`, which captures `outcome` and `loop`. Behaviour stays the same, so existing tests should still pass: a `readyRead` that fires mid-wait must still set the flag.